When a sheet is rewritten whole, the search catalog builds every cell result through the general cell-address and action helpers. This is slow for sheets with thousands of cells. The results should be built faster, and they must stay identical to what building each cell result one at a time would give. That includes the largest column and row and sheet identities that the action has to escape.

Today every cell result gets its key from actions::cell_address_text and its action from search::action_text over cell_open_entry, once per cell. Most of that work repeats: for a given sheet, the key is a fixed prefix followed by the column and row numbers, and the action wraps the key in fixed text on both sides. I plan to read that form once per sheet off the (0,0) cell and then check it against a second cell, 13579:2468, whose numbers, together with those of (0,0), contain every digit. If the key doesn't end in ":0:0", or the action doesn't contain the key, or the check fails, as with an identity like "odd#id%25:9" that gets escaped, I fall back to the per-cell path. That is better than re-escaping by hand, which would copy the rules of the action layer.

The test has to show that the fast path and the fallback both match cell_search_result exactly. I'll compare the full sorted result list against the sheet result plus each cell result, for a plain UUID and for an escaped id. The cells should include a formula with a shown value, an empty shown value, and the extremes 16383 and 1048575, so that digit width and formatting are covered.